Exporting detect rules fails outright when one rule holds more than a spreadsheet cell can take, whether in one of its texts or in its conditions. The job stops with an Excel error and writes no package, so one oversized rule blocks the export of all the others. Export should write every rule it can. A rule's conditions should spread over more rows when one cell is too small, and anything that still does not fit should be left out and named, with its reason. Export messages should name a rule the same way import messages already do.

The import side already names a rule in its messages as its device type, voltage, part and shape joined with " / ". That helper lives only in this file's anonymous namespace and takes the whole eight-entry text array of an import row. The export job now needs the same name in its new messages ("规则“A / 110kV / 套管 / S1”…"), but an export row keeps its texts in its own structure. So I will drop the local array-taking version and use a shared form that takes the four strings directly. Both sides can then call it with whatever holds the texts. I still need to check where that shared declaration goes so that both files see it, probably next to the job's own declarations.

While I am in read_conditions, I will build the name once instead of on every message. The early return for an empty cell stays first, so the name is only built when there is something to parse. Then the "not a list" message, the per-condition "left out" message and the "imported, please check" message all reuse that one string. The message texts and counters do not change, so import behaves exactly as before. Only the source of the name changes.

The export work is where behaviour changes. A rule whose text is longer than XlsWriter::kMaxTextLength is skipped and named, with its conditions counted as left out. A condition longer than a cell is named, shortened for the message. The remaining conditions are split across as many rows as they need, each row repeating the rule's texts. The import must then collect conditions from every row of a rule, and that still needs a look. Tests should pin down the exact rule name format in the messages, the rules and conditions counts for each case, and that a round trip through import gives back what was written.